When the common-mode waveform is present but flat, the low-frequency verdict treats the common-mode item as not measured and does not judge it. A flat waveform is a real measurement of zero. The item should be reported as measured and judged against the configured maximum common mode whenever common mode is tested.

judge_low_frequency builds each item through the item helper, passing r.dCommonModePkPk scaled by 1000 against si.LfMaxCommonMode with the kMeasured flag. That flag probably makes measurement depend on the value being nonzero or otherwise present. A flat common-mode waveform yields 0, so the item ends up unmeasured and no pass/fail is recorded, even though the bursts were analysed. I don't want to change the helper's generic kMeasured semantics, because other items probably rely on it. Instead, right after the common-mode item is built, I override its judgement when commonModeTested is true. I mark bMeasured true and set bPass to true if the item isn't checked, or if dMeasured is at most LfMaxCommonMode. The comparison is inclusive on purpose, so a value equal to the limit passes.

A test should feed a flat common mode with commonModeTested set and expect the item to be measured and passing. It should also check that a value above the limit fails, that an unchecked item passes, and that with commonModeTested false the old behaviour stays.